The mod metadata from the project service is stored as it arrives. A very long title, description or icon address is kept whole, fills mod-metadata.json and is shown to the user. Texts from the service and from an existing cache should be cut to fixed bounds, so that neither can grow without limit.

Today fetch_mod_metadata takes title, description and icon_url from a project object and hands them on whole. parse_mod_metadata_cache also reads any text out of the cache. A large reply or an old, bloated cache therefore reaches the UI and gets written back to disk. The HTTP client's own reply bound probably already rejects the very largest bodies, but anything under that still passes. So I cut the title to 256 characters and the description to 2048. The limit counts characters, not bytes, so a multibyte character at the start must not be split, and a title beginning with "Ü" keeps 257 bytes. An icon address cut short would point nowhere, so one over 2048 bytes is dropped instead of cut.

The cache parser gets the same bounds, so a cache written before this is trimmed on read. A test should check the exact truncated strings, the dropped icon, that a reply over the client bound gives none, and that the written cache stays small.